The LRFD performance table writer takes its column order, field width and gap from shared global summary state, not from its caller. Anything that prints the table, tests included, must first fill those global slots correctly, or the table comes out in whatever layout was left behind. That hidden, order-dependent setup is fragile and makes the writer hard to use on its own. I want the caller to hand the layout straight to the table writer. The output for a given layout must stay exactly as it is now: headings, rule line, cells, Pass/FAIL marks, N/A notes and count lines.

Today `Write_LRFD_Performance_Table` takes no arguments. Everything under it reads the layout through `Summary`. A local `Column(p)` wraps `Summary.i_LRFDPerfColumn(p)`. `Write_Heading` and `Centred` read `Summary.i_LRFDPerfFieldWidth`, and every column after the first is prefixed with `Summary.i_LRFDPerfGap`. `Write_Cell` fetches the width itself. `Shows` scans the global columns, and `Note_Shown` uses `Shows` to decide whether a moment or shear N/A appears in the table. The writer therefore prints correctly only if someone filled those slots beforehand. The tests show what that costs: `Set_Wide_Columns` writes the globals, and even tests that only call `Form_Performance` call it out of habit.

The fix is to make the layout an input. I'll give `Write_LRFD_Performance_Table` a const reference to an `LRFDPerfLayout` with `column(p)`, `field_width` and `gap`. `Write_Heading`, `Write_Row`, `Shows`, `Note_Shown` and `Write_Count_Lines` receive that layout and use `L.column(p)` and `L.gap` where they now use the globals. This file will no longer need `summary_tables.hpp`, and the `Column` helper goes away. I could pass the layout all the way down to the leaf helpers too. But `Centred`, `Mark` and `Write_Cell` only need the field width, so I'll give them an `int width`. That keeps them simple and shows that the cell writers don't care about column order. `Write_Row` passes `L.field_width` into `Write_Cell`.

I considered keeping the globals and only filling them inside the writer from some layout source. That would keep the shared mutable state and the ordering hazard, and tests would still poke `Summary`. The conventional summary table in the neighbouring writer is moving the same way, with a local layout built from the option flags instead of filled global tables. Passing a value keeps the two tables consistent.

The behaviour must not move. `Printed` still accepts only codes from 1 to `kLastCode`, so filler codes in a layout, such as the 16 or the run of 17s the wide test layouts carry, are still skipped. The heading's special dash counts for codes 1, 2 and `kNameCode` stay as they are. An unanalysed combination still writes the gap before "Not analysed: …" and stops the row. That gap now comes from `L.gap`, and its use there is unconditional, as before. `Note_Shown` must look at the same layout that was printed. Otherwise a note could be claimed for a column that isn't in the table, or left out for one that is. Threading the one `layout` through `Write_Count_Lines` guarantees that.

Other code has to change with this. The header declaring `Write_LRFD_Performance_Table` needs the new signature, and the layout type must be visible there. The pile-head summary caller must build the layout or layouts itself; the test calls `LRFD_Performance_Layouts(false, true)` and expects `count` of 1 for the wide report. The LRFD tests turn `Set_Wide_Columns` into `Wide_Columns`, which returns a layout, and pass it into the capture lambdas. They can also drop the stray call from capacity-only tests, which never print. The summary tests now also call `Form_Pile_Head_Maxima` before writing, since the maxima are no longer reset as a side effect of filling the tables. I still need to check every other call site.

The tests should pin the output for a given layout. In the wide-with-shear layout at width 12 and gap 1, a fraction of one must still read as FAIL and raise the warning. Unjudged sections must show N/A with the right note and no overall pass claim. With no converged combination, nothing may be claimed. The layout builder test should check the exact wide column order with shear, the width of 12 and the count, so the values that used to sit in `Summary` are now checked on the returned layout.